When a record member holding a plain (non-record, non-sequence) value fails its quick check, the reader builds its detailed error report on the spot, while the object is still being read. That work is often wasted. A later member with the same key throws the report away, fail-fast mode keeps only the first failure, and a missing required field discards them all. I want these detailed reports built only when they actually end up in the output. The reports themselves, their paths and order, and where reading resumes after the object must all stay exactly as they are now.

Today the member loop in the record reader sorts each member into one of two paths. Record and sequence members are read with `value`, which gathers a report in `part` as it goes. Scalar-like members are tried with `in_place` first. If that fails, the code pushes the field's step, re-reads the member from `member.start` with `by_tree` into `part`, and stores the pair in `failures`. Later, a repeated key erases the earlier entry. A missing required field drops everything and calls `by_tree` on the whole object. In fail-fast mode only the lowest-indexed failure is appended. So the `by_tree` pass over a scalar member is often done for nothing, and duplicate keys with bad values make that waste grow.

My plan is to keep the nested record/sequence path as it is, because its report comes out of the same read and costs nothing extra. For the scalar case I only record the field index and the member's start position, and I defer the `by_tree` call to the final loop, after sorting by field. That requires an entry type that holds either a finished report or a start position. I'll use a small struct with a sentinel start value meaning "already reported", since a real value start should never equal `SIZE_MAX`. `first_failed` and the erase-on-repeat logic only need the field index, so they carry over with `first` replaced by `field`. One alternative is to skip storing failures and re-scan the object at the end. I don't like it: it re-reads passing members too, and it loses which duplicate is the last one.

Deferring brings up a cursor issue. `by_tree` reads from an earlier position, so it probably leaves the cursor in the middle of the object. Before any required-field check I record `cursor_.position()` as the object's end. After reporting the failures, I seek back there with `at`, so reading resumes where the object ended, just as it did when the cursor stayed at the end. The required-missing path still returns its own `by_tree` over the object, and in that case no deferred report is built at all. When each deferred report is made I push and pop the field's name step, so paths look the same as before. If `by_tree` returns `Stopped`, that is passed up at once. The fail-fast break still comes after the first appended entry.

Some things I still need to check. I have to confirm that `members_depth` and `depth + 1` mean the same thing at the end of the object as they did mid-loop. I have to check whether the `Report` default construction used for deferred entries is harmless, since that report is never appended. And I need `cursor_.seek` to accept the end position together with `at` the way I expect.

Tests should cover these cases. A repeated key whose first value fails and whose last value passes must produce no error. A repeated key where both values fail must report only the last one. Fail-fast with several failing scalars must report only the lowest field. A failing object followed by sibling data must still read the siblings correctly. Report paths must still include the member's name, and mixed nested and scalar failures must still come out in field order.